If a FIFO sits where the lexical index's database or one of its journals (-wal, -shm, -journal) should be, opening the index blocks forever waiting for a writer. The result is that `halvex doctor` and `halvex serve` hang. A FIFO, socket or device there should be removed unopened and the index rebuilt, the way a symbolic link already is.

Today `linked_database_file` lstats the database and each journal suffix and returns the first path that is a symbolic link. `LexicalIndex::examine` then records `kLinkAt` plus that path as the reason, and the file is removed and the index rebuilt. Anything else that is not a regular file passes that check, so a FIFO reaches the open and waits for a writer indefinitely. I'll widen the check to flag anything that is neither regular nor a directory. I leave directories out on purpose: unlink cannot remove them, and their open fails at once anyway. Because the reason text should still tell a link apart from the other kinds, the check returns an optional struct carrying the path and a link flag, and examine picks `kLinkAt` or a new "not a regular file, not opened, at " prefix.

The test should put a FIFO at each of the four paths in turn. For each one, doctor should give the same report as on a healthy partition, and serve should start. After each run the FIFO should be gone, answers should match those of a fresh partition, and the rebuild line should name the FIFO. The e2e `doctor` helper also needs a guard: it reads one line first, so a hang shows up as "no report in time" instead of stalling the suite.